The damaged-score tests for the foreign-open path and the renderer build a score with a long binary class name. They only work when the score classes happen to be registered already, so running them alone can produce no class announcement and fail. The damaged file should come out the same on every run, the way the program's own saves do.

Right now each test saves the imported tune itself with SaveNativeBytes(SaveType::Current) and hands the bytes to WithLongClassName. That helper looks for the first class announcement: 0xFFFF, a schema word, a length word, then a name beginning "C". It returns an empty string when it finds none. The saved bytes only carry class announcements if the classes have been registered, and the program does that when it starts. A test binary may never do it, or may only do it by chance through some other test, so ASSERT_FALSE(damaged.empty()) can fail depending on which tests run and in what order.

I want the helper to take the CVantraDoc, call RegisterScoreClasses the way startup does, and then do the save itself. That keeps the registration step in one place instead of making every caller remember it. Both the ForeignOpenTest and the RendererRefusal callers switch to passing the tune. The empty check stays, and running each test on its own should now produce a non-empty damaged file. Whether RegisterScoreClasses is safe to call more than once still needs a look.